The test helpers that wait for work to finish spin the event loop with a short timeout. This busy-polling uses up a CPU core. On a two-core machine that starves the worker threads under test and distorts or slows the results. Waiting should sleep between events, as the program itself does.

Today `waitWhile` calls `processEvents` with a 5 ms cap in a tight loop while `busy()` holds. That keeps the calling thread runnable almost all the time, so it competes with the workers for cores. I want the loop to block until an event actually arrives, so I switch to `AllEvents | WaitForMoreEvents`. I prefer this over lengthening the timeout, which would still poll, or over adding a sleep, which would delay responses to real events. The risk is that a wait never wakes if no event comes. For `waitWhile`, the probe keys probably post events every 10 ms, which I should confirm, so the busy check gets re-evaluated.

`settle` is the edge case. It checks elapsed time, and a blocking loop with no other events could sleep past the deadline or forever. So I add a local `QTimer` that starts at `ms`, with a floor of 1 ms. I give it `Qt::PreciseTimer` so that Qt tries to wake the loop near the deadline. A test should show that `settle` returns close to `ms` when nothing else is posting events.